The Tailwind and SCSS exports write every colour as a lowercase #rrggbb hex value. Plain CSS export has the same limit. Tailwind's own palette is written in oklch(), and many people now keep their design tokens in that form. Users need a way to get oklch() values from these three CSS-like exports, both in the export dialog and from the command line, so that the output fits into such themes. Hex has to stay the default.

Right now Tailwind builds each "--color-<id>-<n>: " line and Scss builds each "$<id>-<n>: " line by calling LowerHex on the colour. There is no way to ask for any other notation. I want both functions to take an ExchangeWriters::CssColor argument and hand each colour to ExchangeWriters::CssColorText, which the Css writer uses as well. That way one piece of code decides how hex or oklch() is written, and the three writers cannot drift apart. I could add separate TailwindOklch or ScssOklch functions instead, but that copies the loops and the scheme map for no gain. The header gives the parameter a default of Hex, so existing callers and the existing tests keep getting exactly the same output. The SCSS map at the end only names the variables, so it stays as it is.

Other code has to change too. Render in PaletteExport should pass context.cssColor through. The filter list needs extra Css, Scss and Tailwind entries whose descriptions mention oklch(). The export command probably needs a --color-format option that accepts hex or oklch and rejects anything else without writing a file. Tests should check that sRGB red comes out as oklch(62.796% 0.25768 29.23). They should check that white, black and grey have zero chroma and hue. They should also check that reading the oklch text back gives the same 8-bit colour across a grid of channel values. Finally they should check that each writer uses oklch only when asked.